Merging one film tile into another is slower than it should be. Today every pixel of the incoming tile is checked one at a time, and only the pixels with positive weight are copied. This happens for every tile of every render, so the check costs real time. The merge should give the same result but run as straight, contiguous row accumulations that the compiler can vectorize.

Right now `add_tile` walks the other tile pixel by pixel. For each one it reads the weight, and only when `w > 0.f` does it compute the destination index, add the weight and add `channels` sums. Skipping the unreached pixels buys nothing for correctness. An unreached pixel has weight 0 and sums of +0, and adding +0 to a sum that starts at +0 and never becomes -0 leaves it bit-identical. The branch only gets in the way of vectorization. So per row I compute `first_pixel` once and add the whole weight row without a condition. I could keep the per-pixel loop and just drop the branch, but working off row base pointers lets the inner loops run over contiguous memory.

For the sums, the fast path applies when `channels == other_channels`. In that case a row is one contiguous span of `other_columns * channels` floats, so a single flat loop does it. When the channel counts differ, I keep a per-pixel loop that strides by `other_channels` in the source and by `channels` in the target. The target sums and weights must really start at +0 and never pick up -0, so the comment should state that invariant, and it is worth a look wherever splats accumulate. Sums with NaN would also still propagate where before they were skipped at zero weight. A test should merge a sparsely filled tile and check that unreached pixels keep their exact values and reached pixels accumulate correctly. It should cover both equal and unequal channel counts, and an offset `min_point`.